When a route names an identifier that several nav aids share, such as OLM, which is both a VORTAC near Seattle and an NDB in Ecuador, the planner quietly takes whichever record a plain look-up returns. The leg can then be thousands of miles off. The route should use the nav aid nearest the neighbouring point, and should honour a specific record the user picked from a search. It should also tell the user which shared record it took.

Today RoutePlaces::Find tries a user waypoint first, then GetAirportSummary, then FindNavAid. Each call goes by identifier alone, so a shared nav-aid identifier always resolves to the same record, wherever the route is. Nothing in Find can tell where the route is, and nothing remembers that the user picked a particular record. Find therefore needs a nearby position and a way to report how the point was resolved. FindRoutePoints in the other file will pass the previous point's position and collect a Sharing for each ident, which becomes a notice.

Rather than build a second nearest-choice lookup here, I'll route airports and nav aids through FindPlace with a PlaceHint. FindPlace already knows about ChooseNavAid, picks and labels. The picks come from picks_: PickFor returns the latest entry with a matching ident and a non-negative position, so unset entries are skipped. If a pick exists, the user waypoint lookup is skipped, because an explicit search pick should win over a same-named user waypoint. I also want a nav aid that was picked to come before an airport of the same identifier, so the Airport pass is skipped when the pick's kind is NavAid. When a Sharing pointer is given, it is filled with the place's sharing count, whether it was chosen, and PlaceLabel.

Edge cases: a missing navData_ still returns nullopt. A pick whose position no longer names that identifier falls back inside FindPlace. For the first point, the route has no point before it, so FindRoutePoints finds it again near the second. Tests should check that a typed OLM next to KSEA takes Olympia and next to SEQM takes Olmedo, that a pick overrides proximity, and that a stale pick falls back.